The header comment of the Modbus TCP load benchmark has lines that run past the project's usual comment width. They should be rewrapped to fit, so the file passes formatting checks and reads cleanly, without changing what the comment says.

The opening comment describes the benchmark. Our generator uses raw sockets, epoll, one thread per processor and N connections. It runs against the controller's server (zorvd --sim, one thread per connection) and against a reference server built with libmodbus in a select loop. The first three lines are wider than the lines that follow, so the block breaks the width the rest of the comment keeps. I rewrap only those opening lines, moving "connections)" onto the next line and carrying the rest forward. The line "same table sizes. Each" then ends early, and the following lines stay exactly as they are.

I could reflow the whole paragraph so it has no short line. I don't, because that would touch lines that already fit and make a pure formatting fix harder to review. The wording stays the same, and nothing else in the file needs to change. There is no behaviour to test. The only check is that the build and the formatter or lint step accept the new line lengths.